The check for whether a byte buffer begins with a given magic string (such as "TAG") is written separately in the MP3 info code and in the ID3 code, and ID3v1 parsing is duplicated too. I want one shared implementation, so that the copies cannot drift apart or disagree.

This file has its own `startsWith` in its local helper section. It returns false when the span is shorter than the magic. Otherwise it compares each byte with the magic character cast to `std::uint8_t`. The ID3 source has a second copy built on `std::equal` that behaves the same way. I am moving that helper into a shared byte-magic header and deleting the local copy here. If both stayed, calls could become ambiguous or the copies could quietly diverge. The other source files already switch their ID3v1 parsing to a common block reader, so a common prefix check fits the same direction.

Every remaining `startsWith` call in this file has to resolve to the shared helper. I still need to confirm that its namespace and signature match how this file calls it, a span and a string_view. A test should cover four cases: a span shorter than the magic, an exact match, a mismatch at the last byte, and magic containing a byte above 0x7F, so the unsigned comparison stays fixed.